Every line or circle that a rule computes (bisector, perpendicular bisector, tangent, circle through three points, transformed images) creates and owns two hidden point objects of its own just to hold its defining places. I want these objects to hold their computed places without owning any point objects, and to compute exactly as they do now.

Today the `Placed` constructor passes two freshly allocated `Anchor` points to the base Line or Circle. It then takes them back as `unique_ptr`s by casting `P1` and `P2`. On each update it clears the anchors' `valid`, calls `place(*A, *B)`, and lets `Base::update()` read the anchors. So every computed shape carries two extra heap objects. Ownership is split oddly: the base holds raw pointers and the derived class deletes them through a static_cast. I probably should check that the base never deletes or reuses them itself.

I'll have `place` write x, y, x1, y1 into a four-double array and pass them on through a four-number `settle` on the base kinds. That needs a look to make sure Line, Ray, Segment, Vector and Circle offer it. For `P1`/`P2` I'll use one shared hidden point that stays invalid, is never drawn and never moves. Any code that still walks defining points then sees nothing real. The point is allocated once and never freed, so destruction order cannot bite. Beyond this class, the `tangent` helper, every subclass's `place`, and `ShapeImage` all have to change.

Tests should pin the same positions as before for each rule, including the on-circle tangent case. They should also cover that degenerate or invalid inputs still leave the object invalid, and that images still transform correctly.